Two bench programs each carry their own private copy of the helper that finds the directory holding the running executable. The copies can drift apart. The lookup should exist once, in a shared bench place, and both programs should keep their current behaviour.

Right now this file and a sibling bench file each define a `ProgramDir()` function in their own translation units. Both copies do the same thing. They read the `/proc/self/exe` symlink. If reading it fails, they fall back to `fs::current_path()`. Otherwise they return the executable's parent directory. The duplication is the problem: a fix to one copy, such as a different fallback, would silently miss the other. The code already groups bench helpers under `bench/`, so the natural home is a shared header there, `bench/BenchFolders.h`. Passing the directory in from a command-line argument would change how the programs are invoked, so I'm not doing that.

I'll delete both local definitions and include the shared header in each file. Callers keep calling `ProgramDir()`. That only works if the header provides it under that name, reachable without qualification, and I still need to check that it does. The behaviour must stay identical: the symlink read first, and the current directory when the read fails. A small test should pin down that the returned path is the directory containing the running executable.